In Visual FoxPro tables, a newly added or inserted row is filled entirely with spaces. That includes the binary fields: integers, memo block numbers and null flags. Readers then see a garbage integer and a memo pointer far past the end of the memo file. New rows should instead read as empty: no memo, zero integers. Existing rows and classic dBase blanks must stay as they are.

Today addrowWithData pads the caller's data out to recordsize with spaces. insertRecord also builds a fresh record as recordsize spaces. Spaces are the right blank for character, numeric and date fields, because readers refuse NUL bytes there. For fields stored in binary they are wrong. Four spaces in a Visual FoxPro memo field decode as a large block number, and in an 'I' field they decode as a nonzero integer. I want one place that builds the blank record, so both paths agree. That record starts as spaces and zeroes every binary field: 'I', 'Y', 'T', '0', '@', '+', 'O', 'B' when the version is Visual FoxPro, and M/G/P/W when the width is 4. The zeroing is skipped if position plus width runs past recordsize. In addrowWithData, the caller's data, cut to recordsize, overrides the start of the record, and the blank record supplies the rest.

The test rewrites the towns table and adds a row with only NAME set to "gamma". It then inserts a blank row at 0 and commits. The expected read shows both new rows with NOTE as None and CNT as 0. The existing alpha and beta rows must keep their notes and counts.